Warnings from the checker only point at the start of a field, with a single caret. They carry no suggested correction. Users want each finding to underline the whole field it concerns. For warnings that have an obvious repair, such as a misspelt keyword, a commented-out row or a value off the grid, they want the finding to carry the exact text change that puts it right, the way compilers give fix-it hints. A warning's catalogue name should also come from the warning catalogue instead of a loose string, so that it cannot drift.

Today a Finding holds one SourceLocation and a free `name` string, and `error_number` is a raw int32 that `code()` casts back to ErrorCode. For a warning, that number is simply 0 and the name is whatever the producer typed. The renderer's `show_source_line` takes only a location, so all it can draw is a lone caret. Nothing in the struct can describe a replacement.

I am going to add an `end` location beside `location`, so that `range()` gives the field's extent. The renderer can then draw a caret followed by tildes, and it has to clamp to the first line and to the line's length. Notes stay single-point. Each finding gets a list of FixIt values, each a range in the finding's own file plus the replacement text in Windows-1252. An empty range means an insertion, and all of a finding's fix-its are applied together. I am also replacing `error_number` and `name` with a `std::variant<ErrorCode, Warning>`. The other option is an int for errors plus a string for warnings, but that lets the two disagree. With the variant, `error()` and `warning()` are get_if accessors, `error_number()` returns 0 for warnings, and `name()` looks the name up in whichever catalogue applies. That means I also need the warning catalogue header.

Every caller has to change. The merge key uses `error_number()`, the fatal finding sets `code` directly, and the stop logic compares against `FindingCode{ErrorCode::kBeyondRoute}` and dereferences `error()` where only errors can reach. The tests should pin down two things: each warning's range covers exactly its field's characters, and applying its fix-its from last to first gives a file that produces no warning. The cases include keyword typos, comment markers, off-grid positions and names that need quoting.